When a bank statement file holds more than one account, the import asks the clerk which account belongs to the bank account. The answer is used for that one import and then forgotten. The choice should be remembered, so later statements for the same bank account are recognised without asking again. The rest of the file should still be reported as not read.

Today `frmIMPORT_BANK_STATEMENT::chooseAccount` shows a combo-box input dialog that lists `pick.accounts` and asks which one is the bank account `wrkBACNBR`. It returns `ok` and nothing else, so the pick is never stored. The next statement with the same accounts will probably ask again, or fail to match on its own. The fix I want is small. When `ok` is true, call `session.rememberAccount(*account)` so the session keeps the chosen account number as the one this bank account's statements are known by. If the clerk cancels, nothing is stored. That way a dismissed dialog never saves a guess. I still need to check that `rememberAccount` writes the setting that later lookups read, keyed per bank account.

The test loads two February statements into a window. The second is for "9999999999" with its last line dropped, so the two are easy to tell apart. A modal hook checks that the `QInputDialog` offers exactly "4410012345" and "9999999999", then picks the first. Afterwards the test checks that the loaded statement's account is the chosen one and that `grdSTATEMENT` has 4 rows. It also checks that `lblNOTES` names the skipped account with its 2 lines, and that setting `ImportBankStatement`/`ACCOUNT-1010` now holds "4410012345".